The rule for which characters count as a line break to normalize to '\n' is written out twice today. It appears once as an inline lambda in holdsBreakToNormalize() and again as a local lambda inside normalizedLineBreaks(). Alongside them sits a separate list of folded break characters used for the fast "nothing to do" check. If one copy changes and the other does not, the check for whether text needs normalizing can disagree with the normalization itself. The rule should be stated once, with both places using it and behaviour unchanged.

Right now holdsBreakToNormalize() asks std::any_of whether any character is '\r' or passes isLineBreakAtOrAbove2028. normalizedLineBreaks() defines its own isBreak lambda with exactly the same test and uses it twice: once to skip ahead to the first break, and once in the copy loop that appends runs and replaces each break with '\n'. The two predicates happen to agree today, but nothing ties them together. The comment above FoldedBreaks says what normalizedLineBreaks() turns into '\n', and that is a third description of the same set.

I'll lift the predicate into a single inline helper, isBreakToNormalize, in the anonymous namespace next to isLineBreakAtOrAbove2028. Both functions will call it, and the local lambda goes away. I'm keeping it as a free function rather than a shared lambda object because it then sits beside its building block, reads like the other helpers, and can be passed straight to algorithms. The comment will say that the helper covers each character and FoldedBreaks lists all of them. The pre-check over FoldedBreaks stays as it is, because searching once per character is the fast path for text with no breaks. That list still has to match the predicate by hand, and pointing the comment at both makes that duty visible.

This is a refactor, so the output must not change. Tests should cover text with no breaks, which should come back as the same unchanged string. They should also cover "\r\n" and a lone '\r', U+2028 and U+2029, and the 0xfdd0/0xfdd1 characters if the document-line-break check accepts them. Finally, holdsBreakToNormalize should return true exactly for the inputs that normalizedLineBreaks changes.